Reading a set file today is all or nothing. If even one entry names something outside the set's folder (a parent path, an absolute path, "..", or an empty name), the whole set is refused and the good sheets are lost with it. An entry that names the set file itself is not caught at all. That file would then be opened as a sheet and overwritten at the next save. I want the bad entries skipped and the rest of the set opened, with one message telling the user which entries were left out. A set with no usable sheet at all should still be refused.

Right now ParseSetFile takes the bytes, the encoding mark, the output names and a reporter. Any entry that is not a plain name in the folder makes the whole text refused. The test that pins this lists "../a.pscore", "/etc/passwd", "..", and an empty file element among the refused texts, next to the texts that lack the marks. The function has no idea what the set file is called, so it cannot tell when an entry names the set file itself. That is the worse case: the set file gets read as a sheet and would be replaced by a sheet at the next save.

Refusing the whole set for one stray entry is too harsh. The other entries are fine sheets of the folder, and the user loses all of them. So I change the behaviour to skip those entries and keep going. This fits how the parser already treats a set by keeping only some of its entries: it takes at most the first hundred, in file order. To catch self-reference, ParseSetFile needs the set file's own name as a new parameter between the mark and the names. The tests pass "set.mscore". Every caller has to pass the file's base name, and I still need to check each call site to make sure it passes the name alone and not a full path.

The user should learn what was dropped, so all skipped entries go into one message, not one message per entry. It uses a new text, SetEntriesSkipped, and the argument lists each skipped name in square brackets, separated by spaces, in file order. The empty name shows up as "[]" so it stays visible. The new text needs wording in every language the Text table supports, and I still have to check how many languages that is.

Edge cases. Kept names must stay in file order around the skipped ones: a, then five bad entries, then b, must give exactly {"a", "b"}. If nothing usable remains, as when the only entry is the set file itself, parsing must still fail. In that case I expect two messages, and the second must be the usual UnknownEncoding refusal, so the refusal message stays the same one users already see. The old refused-text test keeps only the cases about missing marks, and its name changes to match.

The tests should pin down four things: the exact list of kept names, that exactly one skip message is sent, its exact formatted text, and the failing case with the set-only entry and its two messages. They should also show that a clean utf-8 set with two entries still parses with no messages.